The test checking that a project's split stays consistent across tariff changes covers only some ways of changing the tariff. Choosing the user's own tariff again from the tariff list in the project's window is untested. That path should store the tariff and restore the earlier split.

The test TheSplitShownStoredAndPricedIsOneFromTheTariffToTheFigure records a split under the user's tariff as nachDenStunden. It then switches the project to another tariff and confirms that the split differs. It stops there, so the project window's own tariff list is never used to go back. I want to extend the test to drive the window through UiDriver on projekt.fenster()->widget(), choose eigenerTarif from the list, and wait. Dialogs are answered with their defaults, after resetting messages() so nothing earlier leaks in. I need the control's id, which is probably in vorlage_152.h, so that header has to be included.

The test should pin down two things. The tariff written to disk via AufPlatte must equal eigenerTarif. The split from pruefe must equal nachDenStunden again. I put ASSERT_FALSE(HasFailure()) before the new block so an earlier mismatch does not cascade into misleading failures. Whether the window path currently fails to store or recompute still needs a look in the production code.